Shortcut creation and folder creation write straight into the installation log, so any code that makes a shortcut or a folder path has it logged for removal, even when the uninstaller should not remove it. These helpers are also tied to the global log. The code that keeps whole-file writes and folder holds from being turned aside by planted links is mixed in with unrelated temp-file and sorting helpers. Callers should decide where a made folder or written file is recorded, or whether it is recorded at all. That link-handling code should live on its own, apart from the small helpers.

Today this file holds two unrelated kinds of code. One is small helpers: temp names, DeleteTempItems, case-insensitive sorting, TempPrefixFromTitle and CreateShortcut. The other is the machinery that keeps writes under the all-users "Velmorra" folder from going through a link. That machinery is the cached sharedDataFolder, IsWithin, FolderHold with its per-level HoldFolder chain, the ownership take-back walk limited by kTakeBackDepth, WriteSwapFile with its random "~vlm" names, RemoveLeftoverReplacements, WriteWholeFile, LeadsThroughLink and IsTrustedOwner. Because of the second part, the file pulls in Paths, optional and cctype. CreateShortcut also calls AddLogLine("File Copy: ...") itself. So every shortcut saved is logged as an installed file, and this module depends on the global log.

The real problem is that recording is hard-wired. The uninstaller removes what the log names. The helper cannot tell an installation's own shortcut or folder from one that is written on the side. MakeFolderPath has the same problem, since it probably logs each folder it makes. I want the caller to pass in something that hears about each folder made and each file written. I'll add a small Recorder interface with FolderMade and FileWritten, plus a NullRecorder for writes the installation should not remove. Then CreateShortcut takes a Recorder& and calls FileWritten only after Save succeeds, which keeps the rule that a link that was not saved is not recorded. It passes the same recorder on to MakeFolderPath.

I could add a "log or not" flag to each helper instead, but that keeps the dependency on the global log. It also leaves the uninstall record format inside the file helpers. An interface lets the install log be one recorder among others, and it lets tests count calls directly.

With recording split off, this is also the point to move the link-handling code into its own header, with its implementation probably in a matching source file. FolderHold, WriteOutcome, WriteWholeFile, IsReplacementName, MakeFolderPath, the CSIDL constants and SpecialFolder go there, together with the anonymous-namespace pieces they rely on. LeadsThroughLink, ForgetSharedDataFolder and TakeBackSharedDataFolder probably move with them. The behaviour has to stay exactly as it is: the same "~vlm" plus eight hex digits plus ".tmp" naming, the same cap of 1000 tries, the same depth limit, and the same Held/Missing/Link outcomes. I'm renaming FolderHold::Release to LetGo. This file then keeps only its small helpers and includes DateTime and the platform header. The old header includes the new one, so existing includers still get WriteOutcome and the CSIDL values.

Other code has to follow. TAttachedFiles now calls MakeFolderPath with a recorder. It needs a Records() accessor that returns the log when Log is set, or its own NullRecorder otherwise, so that extraction without a log still works. Its folder_.Release() becomes LetGo(). Its include of Paths gives way to the new header. Every other CreateShortcut and MakeFolderPath caller needs a look to choose the right recorder. The install log probably has to implement Recorder, keeping the line text it writes today, so that the uninstaller still reads it.

Tests should pin down several things. CreateShortcut with a counting recorder records the link only when Save succeeds, records nothing when no shell link object exists, and records each folder MakeFolderPath creates but not folders that already existed. A NullRecorder leaves the log untouched. The existing WriteWholeFile and FolderHold tests should pass unchanged after the move, including the rename of a held folder's hold to LetGo. IsReplacementName should still accept exactly sixteen-character names with hex digits in positions four through eleven.